When one of the program's threads closes its own X connection, such as a single-copy mark's, while another thread is checking whether the display is lost, the program can decide the X display was lost. It then reports "The connection to the X display … was lost." even though the server is fine. A connection its owner closes on purpose must never count as a display loss, however the threads interleave. That holds even when the socket number is closed and reused at once. A regression test should keep it that way.

The loss watcher keeps the watched sockets in a fixed array of atomic ints, one socket plus one per slot. Any thread can look without a lock: AnyHungUp reads the slots, polls them for POLLRDHUP, and reports a loss if any of them shows a hang-up, error or POLLNVAL. The race is that a thread may read a slot, and then the owner removes the socket and calls XCloseDisplay before the poll happens. The poll then sees POLLNVAL on a closed descriptor, or a hang-up on whatever now holds that number, and reports a loss that never happened. A plain int slot cannot show that it was emptied and filled again in between, because the same socket number comes back. That is the ABA problem.

I want to keep lock-free reads rather than add a mutex that the askers would contend on. So each slot becomes a 64-bit word: the socket plus one in the low half, and a filling counter in the high half that rises on every Add. After the poll, a hang-up only counts if its slot still holds exactly the word that was read. If the slot changed, the owner closed the socket in the meantime and its state says nothing about the display. Remove now compares only the socket part before its CAS, since the generation is unknown to the caller, and it must run before the close. std::any_of is no longer needed, and cstdint is.

The test runs in a child process. It arms the loss report and starts three threads that keep calling X11ConnectionLost. Over many rounds it opens a display, watches its connection as a mark's would be watched, closes it with XCloseDisplay, and checks that no loss was seen. It exits 0 only if no loss ever appeared; an open failure gets its own exit code.